The report boxes in the desktop windows (check, cover, trim) show the command-line report in a plain fixed-pitch box that wraps long lines at the box's width. Wide sweep rows, such as a FOUR SIDED check through a feed system, break up and become hard to read. The report should be laid out to fit the box's width instead. Copy, save and reportText() must still give the report exactly as the command line prints it.

Today ModelWindow::reportBox makes a read-only QPlainTextEdit with the system fixed font, widget-width line wrap and wrap-at-word-or-anywhere. Every window fills it with setPlainText, and reportText() reads it back with toPlainText(). Because the box only wraps, a wide table row splits mid-row. The check window's width was set for 110 columns, which does not cover the 172-character feed-system rows. I am moving the report into a dedicated ReportView that lays the text out for its width but keeps the original report text to hand back. The windows then call setReport, and reportText() reads report(). A ReportView is a better fit than adding more wrap options to QPlainTextEdit, because wrapping alone cannot keep a wide table row from splitting mid-row.

In CoverWindow::finished the only change is swapping setPlainText for setReport on the coverText result. After that, showReportFrom still has to find "The best design" or "No design keeps every band" in the new view, so I need to check that it works with ReportView rather than a plain text edit. It will also need to find "cut list:" in the trim window. The header has to forward-declare ReportView and change the member's type and reportBox's return type. The check window's width constant grows to 122, which is 120 columns once the padding is taken in, plus 2. Tests should pin two things: reportText() returns the report unchanged, and the scroll-to-heading behaviour still works after setReport.